QR codes on receipts are drawn at whatever error-correction level the encoder picks by default. That leaves almost no redundancy, so a crumpled or scratched bill may fail to scan when an auditor checks its fiscal code. QR codes should be encoded at error-correction level M or better, and a test should guard this.

Today makeBarcode sets up the zint symbol for a QR code and only decides on ECI 26 when the text has non-ASCII characters. It leaves option_1 alone, so the library probably picks level L for long data. A receipt's fiscal QR text runs past 400 bytes, so at L there is very little room to correct damage. The fix is to set option_1 to 2 for Type::Qr ahead of the ECI check. I am setting a floor of M rather than going to Q or H, because a higher level makes the symbol larger and the modules smaller on an 80 mm roll, which hurts scanning from the thermal raster.

The test needs to pin the level itself, and "it scans" would not do that. 427 'a' characters fill version 14 (73 cells) at L but need version 16 (81 cells) at M. So if drawing->size.width() comes out as exactly 81 for a QR of that text, level M was used. Elsewhere, the zbar round-trip tests still have to confirm that the larger code scans from the PDF, the picture and the raster.